The cell grid has no undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing useful on the EDID, so a wrong hex byte has to be found and retyped by hand, and the checksum and decoded fields follow every slip. Editing should keep a history, so those keys step the whole EDID image back and forward. Loading an image should start a fresh history, so undo never reaches the previously loaded image.

Today everything writes straight into `screen.image`. The Qt grid pushes typed text with `image.setCell`, and loaders assign `screen.image` whole. No single place sees each edit, so nothing can record history. I plan to place a document object on the screen that owns the image and keeps the history, with `document.load` for a fresh image and `txtEdit_Change` as the entry point for typed cell text. Routing the grid's `pushText` through `txtEdit_Change` rather than hooking each `setCell` keeps the undo step at the level of a user edit. Direct `setByte` calls from section handlers probably also need a look, since they bypass the history. In the grid's event filter I intercept the history keys on ShortcutOverride. Otherwise QLineEdit applies its own per-widget undo to one cell's text and the document never hears of it.

The tests and the fuzzer must stop poking `image` directly and go through the same paths: `document.load` in the loaders and `txtEdit_Change` wherever a cell is typed. The fixture that copies cells one by one now loads a copy with its extension cleared. That keeps its old behaviour of filling only the cells while also resetting history. Tests should pin down that loading clears history, that one typed cell undoes as one step including its checksum follow-up, and that redo restores it.